Loading a language file should only ever read an ordinary file of sensible size. Today, pointing it at a directory, a named pipe, or a huge file can fail oddly, block waiting for a writer, or try to pull in gigabytes. Each of these should simply be refused, leaving the current language table unchanged, as already happens for a missing file.

Right now apply_language_file returns false and leaves the table as it is when the file does not exist, and the test only checks that one case. How it opens other paths is the gap. A FIFO opened for reading blocks until some writer shows up. A directory yields an error or empty read depending on the stream. A huge file would be read in full. The settings reader, the XML document loader and other readers have the same weakness, so rather than patching each one I'm routing them through a shared helper in common/file_read.hpp. It checks that the path is a regular file before opening, so a FIFO is never opened and nothing waits. It also enforces a byte cap from the file's size and reports Missing separately from Failed. For language files the cap is MaxLanguageFileBytes, and loading should use that helper instead of its own read.

The test should cover all four shapes in one loop: a missing file, a directory named like a .lng, a FIFO, and a sparse file resized to one byte over the cap. Each must return false and leave entry 3 as "kept". The sparse file's content is a valid STR3 line, so a wrongly accepted file would visibly overwrite the entry. The FIFO case also pins down that the call returns instead of hanging.